The Videohub simulator's arrival-time stamping and the test that checks it each read the monotonic clock through raw POSIX clock_gettime calls of their own. They should use the project's shared monotonic clock instead, so both agree with the bench and with each other.

Right now the simulator has a local monotonicNanoseconds helper that fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds. The ArrivalTimesEndEachBlockLineWithWhenItWasRead test carries a lambda copy of that same helper so it can compare the stamp at the end of each block line against its own reading. That is two hand-rolled POSIX reads of one clock. The project already has monotonicNow in app/platform/Clock.hpp, so I will use it in both places. I take its time_since_epoch, cast it to std::chrono::nanoseconds and call count().

This only works if monotonicNow really is CLOCK_MONOTONIC underneath. A bench elsewhere on the machine compares against these stamps, so I still need to check that in Clock.hpp before relying on it. In the simulator I drop the helper and the <ctime> include. The CLOCK_MONOTONIC note moves to a comment at the read site, and stamps stay 0 when --arrival-times is off. In the test I swap <cstdint> and <ctime> for <chrono> and Clock.hpp. I can probably drop <cstdint> because the lambda no longer names std::int64_t. The test itself should still show that each stamp falls between the test's own readings taken just before and just after.